The Drive test suite has grown redundant. Several tests check the same behaviour twice, and some comments run longer than they need to. The aim is to trim that overlap without losing coverage of chunk sizing, path segments, resumable uploads or invalid folder answers, so the tests stay quick to read and maintain.

The fake Drive service's class comment runs over two paragraphs. It spells out details such as the 308 with "Range" and the status queries that the code already makes plain. I'm tightening it to one paragraph that keeps every other claim: the two query forms of files.list, answers limited to the requested `fields` or Drive's defaults, and the single fault hook that runs without the lock. In the same spirit, the fake's file creation from a request body is probably better moved into a small helper than left as an inline aggregate initialiser.

Elsewhere, the clean-run upload test duplicates what the retry and answer tables already cover, so it goes, along with its nlohmann include. The URL-forming test folds its path-segment checks into the chunk-size test. The known-vector digest check and the three-body folder loop shrink to their essentials, a single `{"id":""}` case for the folder. Remaining tests should still pin roundedChunkSize at the int64 maximum (largest − 262143) and the escaping of "../x/y?#".